Printing the winners list from the draw screen and from the end-of-draw prompt currently opens a print preview window. These screens face the audience, so the preview dialog pops up in front of everyone. Printing from there should go straight to the default printer with no preview. Printing from the main window should still show the preview first.

Right now QtPrinterService::print always builds a QPrintPreviewDialog over the owner window, or over the active window if there is no owner. The page is painted through the paintRequested callback, and any failure is collected into a shared string. Every caller takes that path, including frmStart's printRequested handler in frmMain and frmAskEnd::printList. Both of those run over the audience's screen. I could add a separate method for direct printing, but then the fallback logic would be split across two methods. Instead I'll let the caller pick where the output goes: give PrinterService::print a Route argument and thread it through WinnersPrint::printWinners.

For the direct route I use the same A4 QPrinter and paint it with WinnersPrintPainter::paint. If the paint fails, I report the painter's error. If it succeeds but printerState() is QPrinter::Error, I report a fixed message instead. Either failure fills errorText when it is non-null and returns Failed. Otherwise the result is Printed. I declare the failure string before the branch so both paths share it. The test fake records the route of each call. Tests should pin DefaultPrinter for the end-of-draw prompt's print and Preview for the main window's btnPrint, and both should still show "打印完成!".